This test file for script requests does not match the project's formatter settings. Running the formatter over it rewrites lines that nobody touched: one include is out of alphabetical order, and several test-case tables and assertions are wrapped narrower than the formatter now wants. Every unrelated edit therefore picks up layout noise, and a formatting check cannot pass cleanly. The file should be brought to exactly what the formatter produces, with no change to any test, expected message or behaviour. That way later reviews show only real changes.

Right now the file includes the pending-request header after the two headers from the win directory. In plain path order it belongs before them. The parameterised tables are laid out at a narrower width than the formatter now uses. The RequestStatuses cases sit on a continuation line under an opened `::testing::Values(`, and one MisfitCase is split across two lines. The ENDTWICE assertion in ProtocolBreachesAreHostFaults is broken after the first argument. The expected transcript vector in MessageBoxesAreRecordedOnOneLineEach wraps at a different point. None of this is wrong as code. It just is not what the formatter emits.

The probable cause is that the formatter settings have moved on: a wider column limit, and short case labels or short function bodies allowed on one line. Files written under the old settings were never reformatted. The sibling sources show the same drift. There is a switch in BoxTitleFor whose cases could each fit on one line, a one-line predicate IsPointOrPick split over three lines, and ReqData calls wrapped early. So this file is one piece of a tree-wide cleanup, not a one-off.

I could hand-tweak only the lines that bother me, or narrow the settings back so the old layout counts as clean. Hand edits drift again at the next save. Reverting the settings would undo the project's choice and reformat everything else the other way. So I run the formatter itself over this file and its neighbours and accept its output exactly. The same tool enforces the result later, and the layout stays stable.

I have to confirm the rewrite is purely about whitespace and include order. Every string literal must stay byte-for-byte the same. That covers the expected error texts such as the "a point x,y (or @dx,dy)" misfit message and the "command protocol:" host-fault messages, plus the escaped `\\r\\n` in the message-box transcript. The StatusCase name fields feed the parameter-name lambda, so they must not change either. Moving the pending-request include is only harmless if each header stands on its own and does not rely on an earlier include. I probably need a build to be sure, rather than assuming it.

Beyond this file, the other sources that drift from the formatter need the same pass. These include the message-box title helper, the rotate and cut commands, the hatch option prompts, the spline problem tests and the arc dimension tests. One sibling file shows a similar include reordering, for key_state.h. I apply that consistently and keep every change to layout only. I don't mix in any logic edits, so the cleanup stays easy to review.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Each RequestStatuses case still gives the same status and buffer value. Each Misfits case still gives the same message. The protocol-breach and message-box tests still match their expected strings. On top of that, a formatter check in dry-run mode over this file, and over the others touched, should report nothing. That check is the real guard against the drift coming back.